The shared rounding and clamping rules are in the hot path of the per-pixel filters, and they cost too much there. `roundToByte` branches on its input, and on noisy pictures those branches are unpredictable. `roundHalfEven` goes through `std::nearbyint` and extra range checks on every call. `clampByte` takes only a 64-bit value, so 32-bit pixel arithmetic is widened first. I want these helpers to be fast enough not to set the pace of filters such as Add Noise. Every result must stay the same for all values the filters can compute: halves round to the even neighbour, and results are brought into 0 to 255.

Today `clampByte(std::int64_t)` clamps with a nested ternary. `roundHalfEven` returns 0 for NaN and holds results at ±4e18 before it calls `std::nearbyint`. `roundToByte` has its own early returns at -0.5 and 255.5 before `nearbyint`. Each pixel plane in Add Noise ends in `roundToByte`, and those comparisons plus a rounding call per byte are what I want gone. The guards in `roundHalfEven` protect against inputs the filters never produce. As far as I can tell from the parameter ranges, the largest magnitude is about 2^33. That much still needs checking against each caller.

On x86-64 with SSE2 I will round with `_mm_cvtsd_si64`. It is one instruction, and it uses the current rounding mode, which is round-half-even by default; the program never changes it. Elsewhere I will add and then subtract 1.5·2^52. That is exact for |v| < 2^51, but only if the compiler does not fold the two steps, so I must confirm the library really builds with strict floating point and no fast-math. I considered keeping the branchy `roundToByte` and only swapping out `nearbyint`. But rounding is monotonic, so clamping the rounded integer gives the same byte and compiles to conditional moves. For example, 255.5 rounds to 256 and clamps to 255, and -0.5 rounds to 0.

I will add an `int` overload of `clampByte` so that 32-bit lookups and sums can vectorise. I also need to check callers passing other integer types, which could become ambiguous. Since `<cmath>` is no longer needed, anything that relied on it arriving through this header needs a look. Tests should pin down the half-even cases at both ends of the byte range, negative halves, and filter output that matches a plain per-pixel reference on a scrambled picture.